The GeoJSON export of an analysis copies the bulletin's valid time through as the bare "MMDDHHZ" string, for example "062818Z". That string carries no year, and other GIS tools can neither read it nor place it in time. The export should give the valid time as a full ISO 8601 UTC timestamp. It should use the bulletin's own year when the bulletin has one, and otherwise the year that puts the time nearest to now. When the bulletin has no valid time, the key should be left out. A malformed or impossible time should make the export fail with an error rather than write bad output.

GeoJsonWriter::write builds the FeatureCollection and sets "valid" to bulletin.valid unchanged. Nothing checks the string, and no year is ever added. The Bulletin also carries an optional year, and elsewhere the chart session keeps that year alongside the valid time, so the information exists but never reaches the export. The parser side already has BulletinParser::isValidTime, timeFault and yearNear, so I can reuse those instead of writing a second date parser.

In the writer I'll add a validTime helper. It trims the string, upper-cases it and checks it with isValidTime, then takes month, day and hour from it. The year is bulletin.year when present, else yearNear applied to today's UTC date. One awkward case is 29 February with no stated year: the nearest year may not be a leap year. In that case I step back one year at a time until QDate::isValid accepts the date. I do this only when the bulletin gave no year. If it did give one, 29 February in a non-leap year is a real fault, and timeFault should report it. Every failure throws ChartError naming the original string, so the user sees what the bulletin said. The result is a QDateTime in UTC written with Qt::ISODate, which gives the trailing Z. If valid is empty after trimming, I omit the "valid" key entirely instead of failing, because untimed analyses are legitimate.

The main alternative is to fill in the current year. That goes wrong near New Year, and it disagrees with how the parser already resolves years, so yearNear is the better choice. I could also leave "valid" as it is and add a separate field, but that keeps the unusable string as the main value.

The existing test that expected "062818Z" has to expect a full timestamp instead, with the year computed by yearNear, so it stays correct whatever day it runs. A new table test should pin down several cases. The explicit years 2021, 1999 and a leap-day 2024 must all come out right. Lower-case input with surrounding spaces must still parse. An undated 1 January must follow yearNear. An undated 29 February must land in the nearest leap year at or before yearNear's answer. An empty valid time must leave the key out. Finally, "0628Z" and 29 February 2023 must each throw ChartError.